The battery dialog shows the charge state, the remaining time and the wear, but nothing else about the battery. It does not name the battery, does not show its charge limit, and offers no way to change that limit or to measure the battery's real capacity. Users who care for their battery want to see what it reports about itself (maker, model, serial number, technology, minimum voltage) and its current charge limit. They want a "Ladegrenze…" button where the limit can be set, and a "Kapazität messen…" button that explains the measurement and can start it by itself the next time the plug is pulled on a full battery.

At present TBatteryDialog builds its checkboxes, radio buttons, scroll bars and three state lines: StateText, TimeText and WearText. ShowState fills those three lines from the BatteryState and the RemainingEstimate. The response table routes OK, Help, the two scroll bars and the two load radios. The dialog receives nothing that could write a charge limit, and it keeps no copy of the state it last displayed. That is why it cannot act on the battery, only describe it.

I add two static lines, one for identity and one for the limit, both filled through BatteryIdentityLine and ChargeLimitLine. I also add two buttons, kChargeLimit and kMeasureCapacity. The constructor takes an optional ChargeLimitKeeper pointer that defaults to nullptr, so every caller that opens the dialog today still compiles and simply gets a greyed "Ladegrenze…". Passing the keeper is better than having the dialog write the limit on its own. The main window probably owns whatever keeps the limit applied, and the dialog should go through it rather than build a second writer.

ShowState now records the state in a Shown member before it fills the lines. Both handlers then work from what the user is actually looking at, without querying the battery again. The limit button is enabled only when there is a keeper, a battery is present, and the limit's Control is not ChargeLimitControl::None. Otherwise the button would open a dialog that can change nothing. The capacity button needs only a present battery. When no battery is present, both new text functions return empty strings, so those lines stay blank instead of reading "Akku ohne Angaben" or "nicht einstellbar".

HandleChargeLimit returns early without a keeper, which guards against a button message arriving anyway. Otherwise it runs TChargeLimitDialog modally through GetApplication()->ExecDialog, passing the keeper and Shown. Afterwards it calls ShowState again with a fresh GetBatteryState() and the original FirstLeft, so the limit line shows what was just set. Reusing FirstLeft keeps the time line as it was at opening. That is acceptable because the dialog has no newer estimate of its own.

For the capacity measurement I use a plain yes/no MessageBox. Its text comes from CapacityMeasureText(Shown, LoadWatts), followed by the question whether the measurement should start on its own once the plug is pulled on a full battery. The answer goes into MeasureCapacityOnUnplug. I still need to check that LoadWatts and MeasureCapacityOnUnplug exist as members, and that OK, or the caller, actually carries the flag into the program. Otherwise the answer is lost. The estimated duration appears only when EnergyFullWh is known and the load is above zero, which avoids a division by zero. The header also gets the new control IDs (1420 to 1423), the TButton and keeper forward declarations, the members and the handler declarations. The resource script needs controls with those IDs, and CHARGELIMITDIALOG has to exist as a resource.

The text functions are where tests belong. ChargeLimitText should return "nicht einstellbar" for no control, "keine" when the limit is disabled with an end value (also over UPower with figures), "80 %" when the start is 0, a range such as "75–80 %" when both ends are set, and "unbekannt" without an end value when the limit is disabled. BatteryIdentityLine should join maker, model, "Nr." plus the serial, the technology and the minimum voltage with a decimal comma. It falls back to "Akku ohne Angaben" for an empty identity and returns empty when no battery is present. A battery held on mains at its limit should read "gehalten" in the status text in place of a time.